When a program calls MoveWindow on a window that a window manager has reparented into a frame, the window does not land where the outer rectangle says. It should: the frame should end up at the requested position, and GetWindowRect should report that same position.

Today the test starts a window manager, reads the frame geometry and checks that the client origin from ClientToScreen matches the absolute upper-left of the client window. Nothing checks what happens when the program itself moves a managed window. Under a reparenting window manager, the requested position probably gets applied to the client window, or interpreted relative to the wrong origin. The frame then ends up offset by the decoration size, and GetWindowRect keeps reporting either the requested value or the stale one. The fix belongs in the move path. It should treat the given coordinates as the outer rectangle and place the frame there, as the test's own comment says.

The test calls MoveWindow(h, 100, 50, 800, 600, true) and pumps events for 500ms, since the window manager applies the move asynchronously. It then checks that Geometry of the frame reports X 100 and Y 50. It also checks that GetWindowRect's left and top are 100 and 50, so the cached outer rect and the real frame position agree.